When the rewriter emits a stretch of bytes that it knows is identical to the bytes it read at that place, the change check still compares them byte by byte. That comparison is wasted work on unchanged content. The check should skip it while still reporting correctly whether the file changed.

Today FileRewriter::emit already knows whether the bytes it emits are asRead. It passes that flag to the file output, but not to ChangeCheck. So ChangeCheck::output feeds everything into take. Once take has pending read bytes in m_ahead, it memcmps the emitted bytes against them. For bytes that are known to equal what was read there, that compare can never find a difference, so it is pure cost. I plan to give output an asRead parameter that defaults to false and thread it into take. There, asRead only suppresses the memcmp. The cursor still moves over those bytes, and m_bytesOut still counts them. That way the position stays in step with the input side, and the final m_ahead.size() != m_at test still holds.

The defaults keep existing callers as they are. The header comment has to spell out the promise: every byte given out so far, including these, matches the input at its place. If a caller breaks that promise, a real change could go unreported. A test should emit a mix of asRead and rewritten chunks. Changed must stay false when the output really matches, and true when a non-asRead chunk differs.